Interrupt handling for SIGINT, SIGTERM and SIGHUP runs on process-wide state. A handler gets installed once, a global records the stop request, and code deep inside an update checks that global before each statement. In the worker, the update program and the check program, this makes it unclear who owns the interrupt state. It also means two runs cannot be exercised side by side, and a phase cannot be tested with a simulated interrupt without touching real signals. I want each run to get its interrupt state from its caller. Signals must end update, stock and check phases exactly as they do today.

Today the worker's phase code installs signal handling through InterruptSignals::install. The update and stock phases rely on free functions: throwIfRunInterrupted before connecting, and the same check inside the statement runner's announce. The worker also asks stopSignal, which reads runInterruptSignal. On a signal, the installed callback either ends a running check phase at once with _exit, or calls requestRunInterrupt so the update stops after its current statement. The worker turns the stored signal into an exit code by adding 128 itself, while the phases use InterruptSignals::exitCodeFor.

The root problem is that the stop request lives in globals that nothing passes around. UpdateSession, StatementRunner and the worker loop all reach for it implicitly. The RunInterrupt header already exists. The cleaner design lets an instance of it own the request and have the signal watcher feed it. Whoever starts a run hands that instance down. So runUpdate, update, stock and run take a RunInterrupt reference. UpdateSession receives a pointer to it, and StatementRunner asks the database for it through runInterrupt() instead of calling a free function. The worker loop passes its interrupt to each phase and reads requestedSignal from it.

One option would be to keep an install-style function per program and just swap what it writes to. I prefer that each program describes its handlers as a value, RunInterrupt::Handlers, and the owner of the RunInterrupt installs them. That removes the "call first thing, before any thread starts" ordering rule from this file's API. The program, check and worker sides all become symmetric, and a test can build handlers without installing anything. The boolean that used to be the last install argument now comes first in the struct: true for the worker, the automatic flag for the update program, false for check. It probably says whether a signal is recorded as a deferred stop request rather than ending the program. That would explain why the worker's immediate callback no longer calls requestRunInterrupt. That assumption needs confirming against RunInterrupt itself.

Several edge cases must keep their behaviour. A check phase running in the worker still calls endCheckCommandForSignal and _exits with the signal's exit code, because checkPhaseRunning is still consulted first. The callback used while waiting still writes the interrupted log line through the atomic updateLog pointer, which stays global because it is reached from the watcher thread. A RunInterrupted caught in runUpdate still logs at InterruptPoint::BetweenStatements and reports State::Interrupted. Its exit code now comes from exitCodeForSignal, and the worker uses that same function too, so the two paths cannot drift apart. Backup, verify and the other phases do not take the interrupt. They behave as before.

Beyond this file, the header drops installSignalHandling and stopSignal and changes run's signature. Worker's runWorker takes the interrupt, and the program's runProgram and runUnattended take the log, interrupt and messages explicitly. CheckInterrupts and Interrupts return handler sets instead of installing. StatementRunner gains its own interrupt check. The main functions that build a RunInterrupt and install handlers also need a look. So do any callers of the removed free functions.

A test should build a RunInterrupt, mark a signal as requested without a real signal, and run an update phase. It should then confirm three things: the phase reports Interrupted with the exit code for that signal, the run log gets the between-statements line, and no statement runs afterwards. A second test should check that the worker loop returns that exit code before starting the next phase.